When a detail band's before-print handler changes a caption's font, the caption should print in that font on that row. A caption prints the same text on every row, and it must follow the font the handler set for that row, just as data fields already do. Otherwise per-row emphasis set by handlers is silently lost on static text.

The existing test only proves that a DBText picks up a font size set by a beforePrint handler: rows "a" and "c" print at 8 and "b" at 12. It says nothing about a Label in the same band. The risk is that a caption's text and font are resolved once, because its content never changes, and then reused on every row. A per-row font change would then never reach it. That probably happens where the generator measures or emits static captions, and I still need to confirm whether it caches them. The fix belongs in generation: a caption's font is read when each row prints, not when the band is first laid out.

To pin this down I add a caption "ppMark" with text "x" to the detail band. The handler sets its size to match the item's size on each row. The test then checks each of the three occurrences of "x": 12 on the second row and 8 on the first and third. Because the text is identical on every row, findText has to accept which occurrence to return. I need to look at whether that overload exists or must be added to the test helpers.